When a maintenance operation driven by a step sequence (lubrication, ink charge, ink discharge) ends early because its operator cannot answer a prompt or a failure message, the printer is left with its job still open. The closing J(1,0), which every such sequence sends at its end, is simply never sent. The printer should never be left mid-job this way. If one of these operations stops partway after opening a job, the job must still be closed. But no extra close should go out when the job was already closed or never opened.

Today Lubrication and InkCharge just return RunSequence over their sequence tables. DisCharge calls RunSequence several times: start, cycle, then repeated again-and-cycle pairs while the operator keeps answering the DisMessageDialog, and finally end. The J(1,0) that closes the printer's job is one of the steps inside these tables. When the operator cannot answer, the operation probably unwinds out of a prompt or wait partway through a sequence, so the remaining steps never run and the closing mark is lost.

SetHeadID is getting the same kind of protection through ClosingSteps: it registers a callback that homes and locks the carriage, then dismisses it and runs the same steps itself on the normal path. That works there because the closing steps are fixed code at a known point. Here the close sits inside data-driven sequences, and in DisCharge the operation can be interrupted at several places. One is the dialog between sequences, where the job is already closed. Another is a wait inside a cycle, where it is open. Sending J(1,0) unconditionally on abort would put a stray close on the wire in the first case. So I want to track the job's actual state instead. RunSequence gets an optional bool* that each job mark updates: true when the mark's phase is 0, false otherwise, so J(1,0) clears it. It passes the same pointer down into kGroup recursion so nested marks count too. The default is nullptr, so existing callers stay untouched.

In this file, a small holder owns a ClosingSteps whose callback sends J(1,0) only if the flag says a job is open. It is never dismissed, because on a normal run the sequence's own J(1,0) has already cleared the flag, and the callback then does nothing. DisCharge creates one holder for the whole operation and passes the flag to every RunSequence call, including those in the loop. That way the state carries across sequences and covers aborts in the dialog between them. The send's outcome is discarded, since the operation is already ending and there is nothing left to report it to. FinishEeprom runs after kDisChargeEnd, when the job has presumably already been closed, so an abort there should send nothing. That depends on the end sequence really closing with J(1,0), which I should confirm in the tables. The callback captures ctx and link by reference, which is fine because the holder lives inside the function that receives them.

The header comment for RunSequence needs a sentence on the new parameter. InkDisCharge probably goes through DisCharge and needs no change of its own, but I should check.

Tests should pin down four cases. An operator that cannot answer a wait between J(0,0) and J(1,0) in lubrication or ink charge gets exactly one J(1,0) afterwards. An abort at the DisMessageDialog after a completed cycle sends no additional job mark. A normal full run sends no extra J(1,0). A job mark inside a grouped sub-sequence still updates the flag.